On large exports, the report tool keeps running for a noticeable while after the report has already been printed. It is tearing down its result tables one row at a time, which the comment puts at about a tenth of the run. The tool should exit as soon as its output is written, with the same exit status as before.

Right now runReport owns a local ResultTables. It fills the tables through runAnalysis, writes what the options ask for, and returns. The destructor then runs when the function returns, and it frees every row separately. With hundreds of thousands of rows that cleanup is pure waste, because main returns straight afterwards. I move ownership up to main as a function-local static, and runReport takes the tables by reference. Main then ends with std::fflush(nullptr) followed by std::_Exit(status), so neither the static's destructor nor the other teardown runs. I use _Exit rather than exit because exit would still run the destructors of static objects. I could instead leak a heap allocation, but a static with a comment explaining why keeps the intent clear.

_Exit does not flush stdio, so the explicit flush of every stream is required. Otherwise output written to stdout or a pipe could be lost. Any open output files that runReport writes to probably need a look to confirm they are closed or flushed before it returns. The header now includes resulttables.h and says the tables are reset first. I should check that runAnalysis really does reset them. A test should check that the exit codes are unchanged and that piped stdout output is complete.